Masking a key in text that a service echoes back has two problems. First, the matcher can take far too long on some inputs. A key full of backslashes, or a text full of escapes and blanks, makes it retry many alternatives, so error reporting can stall. Second, it misses keys split by characters that show nothing, such as U+200B, U+FEFF, U+00AD or U+034F. It also misses keys whose own characters look like escapes and come back decoded. Masking should take time linear in the text and the key. It should catch these forms and mask overlapping occurrences as one. Separately, commit messages should drop invisible and line-reordering characters, so that what is committed reads as it was shown.

Today `mask_secret` walks the text byte by byte. At every byte that equals the key's first byte, or is a backslash, '%' or '+', it calls `secret_end`. That function recurses once per key character. For each character it tries every end that `secret_character_ends` offers, and between characters it also tries starting after a gap found by `gap_end`. A backslash can stand both as itself and as the start of an escape, so one position can yield two ends. On top of that, each step may or may not skip a gap. Because of this branching, the search backtracks, and for adversarial texts the cost grows with the number of combinations, not with the length. Recursion depth also equals the key length. The set of gap characters is only blanks and controls, so a zero-width space or a BOM inside an echoed key defeats the match.

I considered memoising the recursion on (position, index). That would bound the time, but only at text length times key length, and it would need a table of that size. A cleaner route is to decode the text once, deterministically. Each position reads as exactly one character: a short JSON escape, a \u escape or surrogate pair, a \x escape for a splitting control, a percent-encoded UTF-8 sequence, '+' as a blank, or else the raw code point. Characters that may split a key are then dropped from that stream. Over the stream I run Knuth–Morris–Pratt, keeping a ring of the last key-length begin offsets, so each match maps back to a byte range. This is linear in both inputs, and it reports overlapping matches naturally.

The catch is that a deterministic read gives up the old ambiguity about backslashes. To keep that coverage, I match two forms of the key. One is the key as written, minus splitters. The other is the key as it reads through the same decoder. A key holding a literal backslash-n is found as a,b when echoed raw, since the text decodes to a newline that is dropped. It is found as a,\,n,b when the echo is JSON-escaped. When the two forms are equal I build only one finder. The two range lists are already sorted, so I merge them in place and then coalesce overlapping ranges into a single "***".

There are edge cases. `percent_character_at` gathers up to four bytes and accepts only a whole character. It rejects U+FFFD unless the bytes really are EF BF BD, so stray percent sequences fall back to raw reading. A high surrogate without a valid low one falls through, and the backslash is read as itself. A key made only of splitting characters yields an empty form, and the text comes back unchanged. For the common case, if the text has no backslash or '%' and neither form's first character appears, I return early.

The format-character ranges (Unicode category Cf) are also needed for commit messages. I am adding a function that strips controls, format characters and U+2028/U+2029, built on `rewrite_controls`. I am declaring it next to `without_control_characters`, and the header comment for `mask_secret` needs updating to describe the new gaps, the two forms, overlap handling and the linear time.

Tests should pin down several things. Keys split by U+200B, U+FEFF, U+00AD or U+034F, raw or as \u escapes, must be masked. A key with escape-like characters must be caught both echoed raw and echoed JSON-escaped. Overlapping occurrences must collapse into one mask. Surrogate pairs and multi-byte percent encodings must match. A key of only blanks must leave the text alone. Long backslash-heavy inputs must finish quickly.